The Topics window reaches into program-wide globals and other windows' headers for its opening flag, saved placement, quit status and sizes. That hidden coupling makes the window hard to test on its own or reason about. It should take the state it depends on explicitly when it is built.

Right now Window1 has a default constructor and reads everything through statics. It uses Module1::IamOpeningFlag, the prefModule placement fields, and App::isQuitting and App::failedSaveHoldsTheProgram. Its design, minimum and maximum sizes are hard-coded QSize literals. It also includes the app, module1, windows, prefmodule and window2 headers. That ties it to the whole program. I am going to give Window1 a reference to a shared state object through an explicit constructor and keep it as a member. The reference can't be null and can't be rebound, and the window never outlives the owner that creates it. A pointer or a fresh set of singletons would keep the hidden dependency. The sizes will come from a common place so they aren't repeated.

The header needs only a forward declaration of the state class. Every place that constructs Window1 has to pass the state now; I still need to check those call sites. Window2 and AboutBox get the same treatment. The topics FileGuard learns whether anyone is around to ask, through the state. I'm also adding a FileQuit menu handler. A test should build Window1 against a local state and check three things: Open raises and then clears the opening flag, placement reads the state's prefs, and the "Quit again" hint depends on the state's quitting flags.